A frame that is nested very deeply fails JSON parsing at the parser's default depth cap. The client then gets a general error saying the frame is not valid JSON, with no id. That is misleading, and the client cannot match it to its request. Such frames should be rejected with a clear "nested too deep" error. Whenever the frame's top-level object carries a usable positive id, the error should be a reply to that id. Embedded NUL characters in strings, map keys and field path segments should also be rejected with clear errors.

Right now Session::OnMessage calls json::parse with default options. A frame nested past the parser's limit therefore comes back as a parse error, and it lands in the generic "frame is not valid JSON" branch, which pushes an error frame with no id. I'll pass parse_options with an explicit max_depth. It must leave room for the deepest document value plus its "$map" wrappers. On json::error::too_deep I'll build an InvalidArgument naming the limit. The catch is that this error leaves no parsed value, so there is no id to answer to.

To recover the id I'll add a small scanner in the wire code, TopLevelId, that works on the raw text. I don't want to reparse with a higher limit, because that lets deep input back into the parser. Instead the scanner tracks only depth and strings, and it skips escaped characters inside strings. It treats a string as a key only when it sits at depth 1 right after the opening brace or a comma. It reads the value with from_chars and accepts it only if it is positive and followed by a comma or a closing brace. Otherwise it returns nullopt, and the general error frame is sent. This handles an id that comes after the deep member, whitespace around the colon, and a negative or missing id.

Tests should cover deep frames with an id placed before the deep member and after it. They should also cover a deep frame with no id, which should get the general frame. Separately, NUL inside strings, map keys and field path segments gets its own InvalidArgument error, since index keys and field paths use NUL as a separator.